The connection task decides between the next queued command and a due heartbeat tick by racing a channel receive against a timer. Nothing fixes which one it takes when both are ready, so one can be starved. That choice should be fair and easy to follow. The test for a full queue of 32 depends on timing: it has to slip a command into service before the daemon stalls, so it can fail on a slow machine. It should be deterministic. Callers also need a firm guarantee: a command with no answer reports "Command timed out" 10 s after it was queued, whatever the connection is doing.

Today `serve_connection` builds a parallel group from `sender->async_receive` and a steady timer, with `wait_for_one`. It inspects the results to see which fired, and it keeps a `next_tick` schedule with `LATE_TICK_TOLERANCE` to tell whether a late tick counts as caught up. When a command and a tick are both ready, the outcome depends on completion order inside the group, which I can't reason about well. It also means the queue, its reply slot and the tick schedule are all tangled into one loop. The reply and queue types (`DaemonReply`, `ReplyChannel`, `ReplySender`, `QueuedCommand`, `CommandQueue`) sit in this client header even though they are a separate concern.

I want to move the queue and the reply slot into their own headers and give the queue a plain interface: `try_receive`, `empty` and an awaitable `wait`. The heartbeat becomes a small object that reports `due()` and can wake the queue's waiter. The loop then reads directly. It takes the tick if one is due and either the queue is empty or a coin flip chooses the tick. Otherwise it takes a command, or waits. The coin, drawn from `std::minstd_rand`, is the simplest fair tie-break without keeping state. Because a single awaited `wait` replaces the racing parallel group, it no longer matters whether a receive could complete just as it is being cancelled. The field `sender` becomes `queue`, since it is the callers' end with one receiver. Every user of `client->sender` probably needs updating, and that still needs a look.

For the tests, the queue test should start the daemon in stall mode so that no command is ever in service. Then 32 callers are queued, one waits for room, and the daemon serves exactly 33 `GetVersion` requests once it recovers, checked through its request log. A parametrised test should confirm that a caller gets "Command timed out" 10 s after queuing while the task is waiting on either an unanswered probe or the first status after a reconnect.